Installation sessions are currently created with a bare integer mode and an unused second argument, and building one quietly runs the whole startup: locating the temporary folder, reading the container, extracting the description. The result is reported as an integer status of 0 or 1. Callers therefore cannot set options such as quiet mode or an answers file before startup begins, and readers must remember what 0, 1 and 2 mean. I want constructing a session and starting it to be separate steps, with named modes and named startup outcomes. Messages and exit codes must not change.

Today the tests and `runApplication` build an `InstallSession` from `readCommandLine(...).mode`, an int where 0 means install, 1 the stored model and 2 the unpacked model. The second argument is always `nullptr`. Right after construction they read `startupStatus` as 0 or 1, so the startup work (temporary folder, container read, description extraction, package loading) apparently runs as part of construction. `startSession` sets `startupStatus = 0` once the temporary folder checks pass and sets 1 on the failure paths. The early "Dossier incorrect" return sets nothing itself, so it probably relies on a non-zero default.

The root problem is that construction and startup are one step. `runApplication` sets `session.quiet` and `session.answers` only after the constructor returns, so they are probably too late to affect anything startup does, including how its messages are shown. The integers also make every check hard to read: `mode == 0`, `startupStatus == 0`.

I will keep the session constructor small. It takes a `SessionMode` (install, modelStored, modelUnpacked) and drops the pointer argument. `startSession` becomes an explicit call that callers make after setting their options. `startupStatus` becomes a `StartupStatus` with ready and stopped values. I prefer this to adding more constructor parameters for quiet and answers, because that would only grow the list every time a new option appears. Startup would still be hidden inside construction. While I am in the code, `startSession` stops computing things the startup path does not need: `use64BitView` and the `shortcutModeFrom` derivation of `shortcutMode` leave it. Whatever still reads those values needs a look so it gets them elsewhere. The worker flag moves under `session.worker.done`.

There are a few edge cases. The temporary-folder failure path must now set stopped explicitly instead of leaning on a default. A damaged container keeps going after marking stopped, while an unreadable one returns at once, and I keep both behaviours. The model modes still end as stopped with `exitSuccess`, since they write the model and never show the wizard. `runApplication` computes `ready` once and uses it for both the answers check and the wizard branch.

Other code has to follow. `CommandLineChoice::mode` becomes a `SessionMode`, so the command-line tests compare against the named values; "/1234" still means modelStored and unknown tails still mean install. Every test fixture that builds a session adds an explicit `startSession` call and includes the startup header. The run tests also need the wizard header for `runWizard`. The tests should pin the following: with no payload, every mode is ready and touches nothing beside the program; startup failures are stopped with `exitStartupFailure` and show exactly one message; model modes are stopped with `exitSuccess` and write the model files. A model library that cannot be written must still report `exitInstallErrors` with the same named messages, in both the stored and the unpacked model modes.